Searches that take many frames along a NURBS curve, one per step, are slow. Every frame goes through the curve's general evaluation, which rebuilds the basis functions each time, even though a search keeps returning to the same few spans. The wanted outcome is frames for a plain NURBS curve that are much cheaper to take and still agree with the curve's own point, first and second derivatives to rounding. This must hold at knots of any multiplicity, outside a clamped range, periods away on a periodic curve, and for rational curves.

Today every frame comes from TakeFrame. It asks the curve for FrameAt and falls back to Evaluate when the direction vanishes. For a CNURBS, each call finds the span and recomputes the basis functions. A search that walks a curve step by step pays that cost over and over on spans it has already seen. I want to cache each span as a polynomial in the fraction of the span, built the first time the span is asked for. Then the point and its first two derivatives come from Horner's rule. I will build the Bezier points of the span by blossoming, using de Boor with a separate parameter at each level. From their forward differences and binomial factors I get the power coefficients, and from those the derivative coefficients scaled by 1/h and 1/h².

Building everything up front, or writing a separate evaluator, could drift away from the curve's own choices. So the cache must use the span that CKnotVector::FindSpan picks. That matters at repeated knots, before and after a clamped range where the end spans are continued, and on a periodic curve shifted by whole periods. Rational curves, curves without knots, and any failed allocation fall back to CNURBS::Derivatives, so nothing gets worse. The frame source only takes spans when typeid is exactly CNURBS, because a subclass may evaluate differently. A degree of zero, or a span of zero length, needs care in Make. I still need to check that the periodic spans index the control points the way the curve does.

The code around it also has to change. TakeFrame's handling of a zero direction moves into a shared helper. That helper is given a way to produce the point, so the new frame source can reuse the point it already has from the polynomial instead of evaluating again. CFrameSource reports IsExact so that callers know when its frames are TakeFrame's exactly rather than only to rounding. The callers in the searches that should switch to it still need a look.

The test should pin the new CSpanPolynomials::Derivatives against curve->Derivatives(t, 2, ...). It should check both the returned status and every component of all three orders, within a tolerance of 1e-12 relative to one plus the magnitude. It should cover a clamped cubic with a double knot, a periodic cubic, a quadratic, a polyline, a quintic and a rational arc. It should sample well beyond the range, two periods either side for periodic curves and a fifth of the range otherwise, and include every knot itself.